The phase-increment table for a sample rate is built the first time it is asked for and then kept until the process exits. A host that passes through many sample rates, such as a scanner or a session that keeps reopening instances at different rates, piles up one table per rate it has ever seen, and each table is about 69 KB. The cache should keep tables only for rates some oscillator is still using, plus a couple of recently used spare ones. Oscillators at the same rate should keep sharing one table.

Today PhaseIncrementTableFor takes a function-static mutex, looks for a matching sampleRate in a static vector of unique_ptrs, builds and appends a table if none matches, and returns a raw pointer. Because voices of any instance hold plain pointers into these tables, nothing can ever be freed, and the comment says so. That design is what makes the cache unbounded. A simple cap on the vector would leave dangling pointers, so the ownership itself has to change. I'll return shared_ptr<const PhaseIncrementTable>, so each holder keeps its table alive and the cache can tell a spare table by use_count() == 1.

I'll move the mutex and the vector into one struct behind a function-local static so they are set up together. On a request, the matching table, if any, is taken out and pushed to the back, which keeps the vector in order with the most recently requested table last. Then I walk from the back and count the tables only the cache holds. Any spare past kSpareIncrementTables (2) is erased, so the newest spares stay. The table being returned is held by the local, so it is never counted as spare. Counting use_count under our own lock is fine here: a count of one means no one outside can copy that table while we hold the lock. Freeing can now happen inside this call, so the header comment must say it may free as well as allocate, and it must still only be called when the sample rate is set. Every caller that stored a raw pointer, the oscillators and probably other spots, needs to hold the shared_ptr instead, and those spots still need a look.

I'll add CachedPhaseIncrementTables() so tests can read the cache size. The existing tests switch to auto or shared_ptr. A new test holds the 44100 table, requests 50 other rates, and checks three things. Asking for 44100 again returns the same held table. Its entries are still correct. The cache grows by at most two.